When a CLI copy runs with --exclude or --include filters and --report-filtered, the files a filter leaves out are reported only as "skipped", mixed in with files skipped because they already match. Users cannot tell which files were filtered, by which filter or pattern, or how many. The text and JSON reports should list the filtered items separately, with their paths and the filter behind them, and give a count of filtered files.

In the report helpers, the run's counts go out through reportLines and the items in error through errorLines. Nothing lists the items a filter dropped. The task now records those in skippedItems, each CopyItem carrying filtered_by, filter_pattern and info_list. Elsewhere in this work, filtered files stop counting in FilesSkipped. So without a new section in the report they would vanish from the output entirely. The CLI runner needs a way to pull them out and print them.

I'll add three small functions. filteredItems keeps the skipped items whose filtered_by is non-empty, in the order the walk met them. filteredLines starts with a "Filtered Files: N" line and then gives one line per item: its path and info_list's first entry, falling back to the filter name. addFiltered writes filteredFiles and filteredItems into the JSON object. Each JSON entry holds source, folder, filter, the pattern only when the filter is "exclude" (null otherwise), and reasonText. The count covers files only: folders are listed but not counted, matching what skippedFiles counted before. Keeping the count helper in the anonymous namespace keeps it off the header. It needs std::count_if, so the file must include <algorithm>. Every item line passes through safeText, as the error lines already do.

The runner calls filteredItems once, before saving resets anything, and takes the text lines only when reportFilteredFiles is set. The JSON side always gets them. Tests should check that skippedFiles is 0 and filteredFiles is 1 for an excluded *.tmp. They should also check that the item's source ends with src/x.tmp and that its pattern reads *.tmp.